When a profile is saved as a version 2 file, its float-table tags (D2B0–D2B3, stored as 'mpet') can end up in the output, although version 2 has no such tags. This happens whether or not those tags were ever loaded, and when two tags share the same bytes. A version 2 save should leave them out silently and keep every other tag. Version 4 saves should keep them as before.

Tags that were never loaded are copied byte for byte when a profile is saved. So a D2Bx tag read from a file probably goes straight through, whatever version the caller set with setVersionFromNumber. A loaded D2Bx pipeline is probably written back by its type handler, again without regard to the target version. Both paths need the same version check. I would rather decide this at save time, in the writer, than strip the tags when the version is set. A caller may set 2.1 and then 4.3 again, and the tags should still be there. The writer is also the one place that sees both raw and loaded tags. One tricky case is linked tags. When D2B0 and D2B1 share one offset, and only one of them is loaded, dropping one must not leave the other behind as a link to a missing entry or a dangling offset. Both have to go together.

The test builds a profile with wtpt and an empty three-channel 'mpet' shared by D2B0 and D2B1. It runs every mix of unloaded or loaded D2B1 with versions 2.1 and 4.3. After the profile is reopened, wtpt must still be there, and both D2B tags must be present exactly when the version is above 4. Nothing may be reported, because dropping these tags is expected behaviour, not an error.